The land-move path hook is tied to the global world pointer. It silently does nothing when no global world is set, and it cannot act on any other world, such as one held by a test or by the AI thread. The hook should build the unit's path in the world the caller is actually working in.

Today InstallLandMoveHooks sets g_LandTurnHooks.buildPath to a lambda that takes only the unit and the target hex. It reads g_pWorld, returns early if that is null, and otherwise asks that world's turnState to FindLandPath. If no path is found, it falls back to an empty move that puts the unit back on its hex. The caller, StepAlongPath, already has a world in hand, and StartAiThread is moving to take a cWorld& as well. So the hook is the remaining piece that still reaches for the global.

I'll add a cWorld& as the hook's first parameter and use it in place of g_pWorld. The null check goes away, because a reference is never null. I considered keeping the global with a guard, but that keeps the hidden coupling I'm trying to remove. The hook's declaration in the header and every place that assigns it or calls it have to change too: StepAlongPath's call, the test's RecordPath stub and the direct calls in the tests. A test should still show two things. A refused, out-of-range path leaves the unit on its starting hex. An in-range path walks the unit to its target.